The read-only folder test helpers misbehave under Wine. The chmod child may give no process handle to wait on, so the permission change can land late. A probe file created just before the folder turns read-only stays behind, and later CanCreateIn checks then fail with CREATE_NEW. The check should report correctly despite such leftovers.

MakeFolderReadOnly runs /bin/chmod through CreateProcessA and waits up to 10000 ms on info.hProcess, but only when that handle is non-null. Under Wine a Unix program can start without a handle to wait on, so the helper returns before chmod has run. The comment "Finished before anyone looks at the folder again" then claims more than the code does. I reword it to say callers poll for the change. Those polling loops probably live in the callers, and I still need to check that they actually repeat CanCreateIn rather than calling it once.

Polling exposes a second problem. CanCreateIn builds folder + "probe" and opens it with CREATE_NEW. If a poll creates the probe just before the folder becomes read-only, the cleanup delete can fail. Every later poll then fails on CREATE_NEW, whatever the folder's real state. The fix is a DeleteFileA on the probe at the start of CanCreateIn, ignoring its result. I prefer this to switching to CREATE_ALWAYS, because creating a new entry is what actually tests write permission on the folder. The probe can still be left behind if the folder is read-only, but once it is writable again the next check clears it. A test should toggle read-only on and off repeatedly and check that CanCreateIn follows the state each time.